The swap that puts an edited file in place and keeps the old content as FILE.bak is written twice, once per platform, and the two copies can drift apart. An edit fails outright where hard links cannot be made, such as on another user's file where links are protected, or on a file system or share without them. A run killed partway through can leave FILE missing. Its handler also deletes a spare name that may hold the only copy. One swap order is wanted for every platform, with each step testable on its own, so that FILE always survives or can be restored.

Today the platform interface gives the edit job three whole operations. SwapInWithBackup makes the backup and puts the unfinished file under the target using a spare `link` name, and reports which of EDIT_STEP_BACKUP or EDIT_STEP_SWAP failed. MoveInPlace replaces the target. ExchangeNames swaps two names, falling back to the spare link. Each platform file builds these from its own calls: link and rename on POSIX, and CreateHardLinkW with MoveFileExW on Windows. On Windows the read-only lifting lives in ReplaceKeepingReadOnly. GuardNames stores two names, and the signal or console handler unlinks both.

The cause is that the order of the swap sits below the interface. A fallback for when no hard link can be made would have to be written twice. Recovery after a killed run also needs to know exactly which intermediate states the swap can leave, and that knowledge sits in two different files. Guarding two names is also risky. If a swap without hard links is cut between its renames, the target's content stands only under the second name, and the handler would unlink it.

I could keep the whole operations and add the fallback to each platform. Instead I am lowering the interface to single system steps and moving the order into a shared swap module. ReplaceName does one replacing rename, and on Windows it still lifts read-only and restores it on failure. MakeSecondName reports *unsupported instead of failing when a hard link cannot be made. ClearEmptyFolder handles an empty folder under a name. ExchangeInOneStep reports *unsupported where there is no atomic exchange, which covers renameat2 being absent. CanBeReplaced asks whether another handle blocks the rename, which only matters on Windows. ReadReplacedAttributes and GiveBackAttributes carry the read-only bit over to the file under its backup name. FlushFolderOf keeps the folder fsync and its deferral. LeftoverExists lets recovery tell a leftover file from a folder.

The guard shrinks to a single name, the new file while it is unfinished, so an interruption never deletes content that a cut swap left under the spare name. On Windows, ReleaseBeforeSwap closes the new file as well as the input, because both must be unopened to be renamed. Its parameter becomes a generic file, and the calling code probably needs to call it for each file. POSIX still keeps both files locked to the end. The edit job's recovery has to gain a step that gives FILE back when its name is empty and its content sits under the backup link name. That step should run under the lock, and give the name back unless the run that holds the lock filled it. The Windows handler, the POSIX handler and Abandon all move to the single guard.

Tests should use the POSIX system call table to fail each step of the swap in turn. After each failure, FILE and FILE.bak should be as they were, or recoverable by the next run. Tests should also cover these cases: hard links refused, so the rename-only path is used; an interruption between renames, where the next run restores FILE; a read-only target whose attribute ends up on the backup; an empty folder standing at a temporary name; and the rule that an interruption removes only the unfinished file.